The loaded game keeps no path resources. Path names survive a container round trip, but the points, closed flag and derived length are not kept, so runtime path-following has nothing to work with. Loading should give one decoded path per slot, held alongside the script bodies.

Right now the round-trip test checks constants, resource names for sprites and rooms, instance and tile ids, and included files. Paths only appear in resourceNames, so a path's point list is lost when the game is loaded. I'm adding a CPath type that reads its record and recomputes the computed point list and cumulative length from the control points. RGame gets a paths vector parallel to the path names, the same way scripts sits parallel to the script names, so the index lookup works the same way for both. Empty slots still need an entry so the indices stay aligned, probably a default CPath.

In the fixture, path_a has two points, (0,0) and (10,0), and is open. It uses the default kind. Assuming the default kind is straight-line, its length comes out as 10. The test should pin three entries, two points in the first, and a length of exactly 10. That checks both the decoding and the Recompute step. I'll also assert that the scripts vector has three entries and check the first script's body.